The web export's character cards are built as JSON by gluing strings together by hand. Every array needs its own comma bookkeeping, and the Force lines are first copied into a temporary list that the special-ability and move lines are then appended to. This is fragile: one wrong comma or bracket breaks the page, and each new field adds more of the same boilerplate. The cards should be produced through the project's structured JSON writing. The output should keep its current fields, order and nesting, and stay on a single line, since the page only parses it.

Today `appendCard` writes one card into a `std::string`. It appends literal fragments like `{\"name\":` and calls `appendJson` for each value. It handles commas in the attribute and skill loops with an index check, `if (i > 0) out += ','`. For the closing lines, it collects the Force lines into a `std::vector<std::string>`, moves the special-abilities-and-move lines onto the end, and loops once more with the same comma check. `cards` wraps all of this in `{"characters":[...]}` with yet another index-based comma loop. Every separator and closing bracket is placed by hand, and the keys are spelled out in escaped string literals.

The weakness is not a wrong result but the bookkeeping itself. Delimiters, commas and escaping are scattered across every loop, so any edit to the card shape risks malformed JSON. I want a writer object that owns the nesting and separators, so that `writeCard` only states structure. It should begin an object, emit `member("name", ...)`, give the `key("attributes")` followed by an array of small inline objects, and so on. `cards` creates the writer over its output string and marks the outermost object as inline, with a comment saying the page only parses it. Because the writer handles commas, the two line sources can be streamed straight into the `lines` array as values, and the temporary vector is no longer needed. The skills loop also becomes a range-for over `Skill`.

I could instead keep `appendJson` and just factor the comma logic into a helper. That would still leave brackets and key quoting manual, and it would not give other JSON producers a common tool. Another web source in the project is also picking up the JSON writer header, probably for the same reason. I should check what it builds and whether it can follow the same pattern.

There are edge cases to keep in mind. A character with no skills must still yield `"skills":[]`. If both line sources are empty, `"lines":[]` must appear, and the writer must not leave a dangling comma between the two loops. Names, species and equipment text can contain quotes or newlines, and the writer has to escape them as `appendJson` did. The equipment member is still one string built by `written` from `writeEquipment` and `writeMoney`. The per-card `beginObject()` uses the default layout while the outer object is marked inline. I need to check that nested containers really follow the enclosing inline layout, so that no whitespace or line breaks slip into what the page receives. The attribute and skill objects are inline explicitly, so they are not the concern.

A test should compare the new output against the old format for a representative character: key order `name, species, type, sex, attributes, skills, equipment, lines`, dice codes rendered through `DiceCode`, and Force lines before special-ability and move lines. It should also cover a character with no skills and no closing lines, a string that needs escaping, and several characters so that commas between cards are checked. Finally, it should assert that the whole result contains no newline and parses as valid JSON.